The info command decodes every file in full just to print its size and format, which is slow on large photographs. When a file cannot be read, it says only that loading failed, with no reason. Info should read headers where it can, and failures should say why. Code that uses bitmaps should not have to pull in the whole file-parameter record.

Today the bitmap header includes io/io_params.h because TQmBitmap holds a std::unique_ptr<TQmIOParams> with the default deleter, which needs the complete type. SetParamsEnabled in the bitmap source builds the record with std::make_unique, and AssignEx calls fIOParams->Assign directly. I forward-declare TQmIOParams in the bitmap header and give the pointer a TQmIOParamsDeleter. Making the destructor out of line would be the other route, but the constructor and Assign also need the full record. So I define the deleter's operator(), SetParamsEnabled and a new AssignParams here, beside the record, and include image/bitmap.h. make_unique does not take a custom deleter, so I construct with new and reset. AssignParams dereferences fIOParams without a check, so callers must make sure it is present. AssignEx already checks both records first.

Reads are now meant to leave a reason in LoadFailure, so SetDefaultParams must reset it to an empty value. Otherwise a stale reason could carry into the next read. Tests should cover enabling, disabling and re-enabling params on a bitmap, AssignEx copying params, and SetDefaultParams clearing a previously set LoadFailure.